Secret redaction only catches credentials in the few forms its fixed rules know: private keys, quoted secrets after key names, AWS secrets and passwords in connection addresses. A bare token in text, such as an AWS access key id, a GitHub token, an "sk-" API key, a Slack or Stripe token, a Google API key or a JWT, passes through unmasked. Redacted text should replace each of these well-known shapes, wherever it stands, with a fixed marker that names its kind. Ordinary words that only resemble them, like "task-runner" or "sk-short", must stay as they are, and redacting a file should not get much slower.

Today `redact_secrets` copies its input and runs each rule from `redaction_rules()` over it with `RE2::GlobalReplace`, in order. Each rule is tied to context: a PEM marker, a key name before a quoted value, a connection address. A token that simply sits in a line, like `OPENAI_API_KEY=sk-…` or `Bearer eyJ…`, matches none of them. So the gap is missing coverage, not a broken rule. I want a second stage after the fixed rules that looks for the credential shapes themselves.

The obvious route is to add eight more `RedactionRule`s and let the existing loop handle them. That would mean eight more full scans of every text, and the rule list would roughly triple the cost of redacting a file. Instead I keep a table of shape and marker pairs, build one alternation from it with each shape in its own capturing group, and compile it once into a function-local static with error logging off, like `make_rule` does. A single `GlobalReplace` cannot choose a different marker per alternative. So I walk the matches myself with `RE2::Match`. I pass the whole text with a start position, not a substring, so that the leading `\b` can see the character before the point where the search resumes. After each match I find the first non-null group, which tells me which shape matched, and append that shape's marker. If nothing matches at all, I leave the string untouched and avoid the copy. `std::size` on the table needs `<iterator>`.

The edge cases are mostly about word boundaries and case. A leading `\b` on the whole alternation means "task-…" and "risk-…" never match as "sk-" keys, and "MYAKIA…" is not treated as an AWS id. RE2 is case sensitive by default, so a lowercase "akia…" stays. The AWS and classic GitHub shapes end in `\b`, so an AKIA run that is too long is not cut off partway. No alternative can match an empty string, because each has a fixed prefix. That means the loop always moves forward. The JWT shape allows an empty third part, but the first two parts need at least 8 characters each, so "obj.eyJ.x" does not match. "sk_live_" cannot collide with "sk-" because the character after "sk" differs.

The header comment has to describe the new stage: the shapes, their markers, the begin-a-word rule and case sensitivity. The contract of `redact_secrets` also changes, since the shapes are now masked after the rules, in one pass. Masking the shapes after the fixed rules means text those rules have already replaced is not scanned again in its original form. This ordering probably needs a quick check against the existing redaction cases.

Tests should cover each shape in realistic surroundings: a quoted token, an env assignment, a Bearer header, two different shapes in a row, and two Stripe keys in one line. There should also be one case full of look-alikes that must come back unchanged. I build the token strings at run time from short alphabets, so that no complete credential appears literally in the test source.